When the designer checks or opens a sample file, it can end up reading a different file whose name is merely alike, such as one differing in case or in the spelling of an accented letter. The file the user chose should be the one checked and read.

Today checkSampleFile passes a string path to qv::checkTextFile, which resolves it through realPath before looking. SampleFile::open also stores the string and hands realPath(path) to LineReader. That lookup probably matches names loosely, so a check and a read can land on a neighbour of the chosen entry. The new test cases pin this down. A "PIPE.CSV" that does not exist must be NotFound. Two files whose names spell Zoë in different byte forms must each give their own answer: None for one and Empty for the other.

I'll make both entry points take a std::filesystem::path that already names the entry, and keep path_ as a path so reopen() returns to the same file. Resolving the name now belongs to the caller. DesignerWindow::startFile has to choose the entry once, refuse an ambiguous name, and pass entry_ on. Other callers of checkTextFile, such as scanKeyFields and the importer, need the same switch to paths.